The virtual MKS-80 used to test the link only ever behaves perfectly, so the link's handling of an imperfect cable and instrument goes untested. The virtual instrument should be able, on request, to put other instruments' System Exclusive traffic on the wire partway through a dump, to end a dump early, and to reject one particular block during a load. It should also stop acknowledging a load whose memory it then fails to save, because that bank would be lost at its next start. Without these cases, tests cannot show that fetches and sends report such failures correctly.

Today `Receive` answers `HS_RQD` by switching to `Dumping` and sending block 0. Each `HS_ACK` while dumping moves to the next block, or sends `HS_EOD` once `m_Block` reaches `BLOCK_COUNT`. A load block is stored whenever it is in range, 7-bit clean and passes `CheckBlock`. On `HS_EOD` during a load the engine answers `HS_ACK` first, before it even tries `SaveMemory`. A failed save only prints to stderr. So the host is told all went well while the bank is about to vanish.

The link side now lets foreign long messages go without shifting the block counter, names missing entries when a fetch ends, and no longer blames memory protect where that does not fit. To test this against the virtual instrument, I need three more knobs in `m_Options`: `endAfterBlocks`, `strayBeforeBlock` and `errorBlock`. The "next block or end" decision is currently written out only in the ACK path. Adding an early end and stray messages there, and then copying it into `HS_RQD`, would give two copies that drift apart. So I am putting it in one local lambda, `nextOfDump`, which both paths call. That way a request for the dump can be cut short at block 0 too, and a stray message can come before the very first block.

The stray traffic is a universal identity request (F0 7E 7F 06 01 F7) plus a real data block whose device byte at index 3 is moved up by one, wrapped with `& 0x0F`. It looks like this instrument's own block but is meant for the neighbour, and the link must not take it. Both go into `out` ahead of the real block, so they arrive first. The end check keeps `m_Block >= BLOCK_COUNT` next to the new early-end test, so a normal dump still ends as before. For `errorBlock` I only add it to the store condition, so that block takes whatever path a bad block already takes. For the save failure I move the ACK after the save and answer `HS_ERR` instead when `SaveMemory` fails. `m_State` is set to `Idle` before the save, so the engine is idle in both cases. The defaults in `Mks80Options` still need a look: they must never equal a real block number.

Tests should check several things. A fetch with stray messages still stores every block and sends exactly one ACK per block. A dump cut short names the entries that never arrived. A load refused at one block is reported as refused, after the right number of blocks. An unwritable memory path gives `HS_ERR` rather than `HS_ACK`.